The quick-add panel jumps whenever its content changes shape. The first guest, one more guest, opening the people field or choosing Meet all snap the layout into place. Guests arriving or leaving should grow in or out with a spring. The people field opening or closing, and the line turning into a meeting or back, should ease. The title should fade only during such a change. Plain typing that keeps the same guests, or a guest retyped in other letters, must not move anything, or the panel would twitch on every keystroke.

Today the view rebuilds itself from `derive(state, env)` on every publish. `rekey` keeps widgets whose key is still wanted and hides and `deleteLater`s the rest at once, so nothing ever animates. I want the decision about what moves to be a pure function of two derived views, the one before and the one after. It should yield a curve (spring, ease or none) and whether the title fades. It sits in core next to `derive` so it can be tested without widgets. The view then only plays what it is told. That is also why the view's `rekey` needs a way to hand leaving widgets to someone other than an immediate hide and `deleteLater`, and why the view gets a short ease duration (180 ms).

I compare derived views rather than raw `State` on purpose. An edit with fixed guests can have `showPeople` set, yet the derived view shows no people field, so nothing should move. The same goes for a guest typed as bob@ versus BOB@, which the derived view probably treats as the same invitee, so the answer is "none". Guests changing takes the spring. The people field or the meeting switch changing takes the ease. The title fades when the line turns into a meeting or back. For the first guest that means spring plus title, and for Meet chosen it means ease plus title.

The core test should be table-driven over before/after states and render the result as a short string such as "spring, title". It should cover typing that keeps the guests, the first guest, one more guest, case-only changes, Meet chosen, the people field opening, and the fixed-guests edit.